The main window and the store dialog reopen wherever their saved position says. If that position is no longer on any screen, for example after a monitor is removed or the resolution changes, the window can open partly or wholly out of reach. Restored windows should always land fully visible. Modal dialogs and message boxes are also opened in several different ways across the app. Tests can only drive a dialog by polling for it with a timer, which is slow and fragile. Dialogs should open one way, so tests can act on them directly and closing the app still dismisses any that are open.

Today FormCreate reads a TWinPos and passes pos.left, pos.top, pos.width and pos.height straight to move and resize. TdlgStore::Setup passes its own saved pos.left and pos.top straight to move. Nothing checks the result against the available screens. A stale position from another monitor layout puts the window somewhere the user cannot reach. I want one helper, FitToScreen, that takes the widget and the requested geometry and returns a QRect that lies on a real screen. The main window uses both its top-left and its size. The store dialog only restores its position, so it passes its current width() and height() and uses only the topLeft of the result. Putting this in a shared ScreenFit unit, not clamping inline in each form, keeps the two call sites consistent. Edge cases to cover: a rectangle larger than the screen, one entirely off every screen, and one straddling two screens.

Modal handling is scattered. Dialogs call exec() directly, and each message box is built by hand. Most set Qt::PlainText, but the About box's browser error does not. CloseOnRequest walks QApplication::activeModalWidget with a guard of 16 iterations, rejecting each QDialog it finds. I am routing every modal run through RunModal in a ModalDialogs unit, and moving the reject loop into RejectModalDialogs next to it. Those two belong together, since the code that runs dialogs is the right place to know how to end them. Message boxes go through ShowMessage, which takes a parent, icon, title, text and optionally buttons. It probably uses Ok when no buttons are given and applies the plain-text format in one place. The About box keeps a null parent, as before.

Call sites that need updating are actStoreExecute, mnuTextFileClick, actPasteExecute and actDeleteExecute in the main form. The About box and license dialog also need it, and so does the QPrintDialog in PrintStoredGuidsWithDialog. Any other exec() call in the project still needs a look, so nothing bypasses the common path. Return values must stay the same. actStoreExecute still compares against QDialog::Accepted, and the delete confirmation still proceeds only on QMessageBox::Yes.

The reason for one entry point is testability. The printing test currently finds the print dialog with a 10 ms QTimer that scans topLevelWidgets for a visible QPrintDialog. That depends on timing and leaks the timer if the dialog never appears. With RunModal I can offer SetNextModalHook, a one-shot callback that receives the QDialog just before it runs modally. WhenPrintDialogOpens then becomes a hook that casts to QPrintDialog, asserts that the cast succeeds, and calls the handler. The QTimer include goes away there.

Tests should pin down several things. The hook fires exactly once, for the next dialog only, and gets the right dialog. A dialog the hook accepts or rejects returns that result from RunModal. RejectModalDialogs dismisses nested modal dialogs. FitToScreen leaves an on-screen rectangle untouched and pulls an off-screen one back fully visible. The existing printed-report tests should keep passing on the new hook.